Large effects use far more memory than they should. Each declaration recorded from the effect source keeps its own copies of its name, type name, register and modifier text, even though the token list already holds every one of those words. Every plain numeric parameter also carries empty room for rarely used data. We want a much smaller model for big effects. The shader source the effect compiler builds must stay exactly the same: the same declarations, the same register assignments, row_major kept where it was written, samplers renamed the same way, and the same error messages.

Right now the shader-source builder reads everything from strings held on each SourcePiece. It keys its function multimap by piece.name. It parses explicit registers from v.reg. It writes piece.majority into declarations and tests it against "row_major". For non-variable pieces it wraps the tokens in piece.prefix and piece.suffix. On every call it also builds a std::map from parameter name to Parameter, just to count registers. All of those strings repeat text the TokenList already has, and that is where the memory goes on large effects.

My plan is for SourcePiece to hold token indexes (nameAt, typeAt, registerAt) and to read the text through tokens.textAt when it is needed. Majority becomes an enum with a majorityText() helper. The prefix and suffix become two flags, staticBefore and semicolonAfter. I am assuming the prefix was only ever "static " and the suffix only ";". The parser change has to confirm that, or the output will drift. I considered keeping the strings and only sharing them, but that still costs a string per piece and gains little over reading the token that is already there.

The file needs a few things in consequence. typeName and typeText take the TokenList, and typeName returns an empty string when typeAt is kNone. registerNumber takes the piece, returns false at once when registerAt is kNone, and otherwise parses the token text with the same checks as before. The per-call byName map goes away in favour of model.parameterNames, a NameIndex looked up by string_view with a callback that returns each parameter's name. I need to check that NameIndex resolves duplicate names the same way the old map did, where the last parameter inserted won. The used set and the functions multimap take std::less<> so that string_view lookups work without building temporaries. The multimap keys are still copied strings, which is acceptable because functions are few.

There are edge cases to keep the same. An unnamed struct variable used to be skipped because typeName was empty; now the same test is typeAt == kNone. A sampler with no written type must still fall through to the "sampler"/"Sampler" rename check without crashing on the missing index. Majority must render as an empty string when none was given, so the leading-space layout matches the old output. The "does not fit" error now takes the name from the token as a string_view and needs an explicit std::string conversion. Before writing the declarations I copy the name and majority text into locals once, so they are not rebuilt for each branch.

Outside this file, the parser has to record nameAt, typeAt and registerAt where it used to copy strings. Its semantics() now leaves the register's token index instead of the text. StructDef gains a nameAt. Model must build parameterNames. Parameter's rarely used fields move into separately allocated details, and children move into the lazily allocated ParameterList; any other code that reads semantic or numbers needs a look.

Tests should compare the generated shader source, byte for byte, against what the current code produces for several kinds of input. That means explicit c and s registers, mixed with implicit ones filling the gaps. It means row_major and column_major matrices, arrays, and a sampler declared as plain "sampler". It also means an unnamed struct variable, functions that gain "static " and a trailing ";", and a variable the entry never reaches, which must come out static. Finally, a variable too large for 224 pixel or 256 vertex registers must still report its name in the error.